When an O request is handled on a connection's I/O thread and its statement cannot run in steps, it is fetched with a plain blocking Fetch right on that thread. This stalls every other connection the thread serves. The database layer can now also give up a quick in-step run partway. Such statements should run whole on a worker, and the client should get the same reply as today.

Today CmdOpen switches on StartFetch's answer. Waiting hands the O to a TOpenAwait on the socket. Ready calls FinishFetch inline. Anything else falls to db.Fetch on the calling thread, which blocks the I/O thread. FinishFetch may now answer kFetchOnThread when a quick run goes past its bound, with nothing having taken effect. If that value reached ReplyOpen it would be read as a row count, so it must be caught and the statement rerun. I want both the NotAsync case and the given-up case to go to a worker. Building a separate await type would duplicate the lease and abandonment handling, so I reuse TOpenAwait and pass it an empty TVLFetchWait. A socket below zero means there is nothing to poll. The await records this as FFromStart, and its Step goes straight to TStep::Worker. The lease moves into the await through use.Release(), as on the Waiting path.

EndOpen gains a flag, defaulting to false so existing callers keep FinishFetch, that makes it call Fetch instead. Its existing catch still returns the lease as failed if Fetch throws on the worker. The header comments for MakeOpenAwait, EndOpen and TOpenAwait need the new case too. Tests should check that a NotAsync O and a given-up O both reply exactly as a plain Fetch would, that the I/O thread is never the one running Fetch, and that a pooled lease is given back.